The main window decides on its own how the command line is handled: how each argument is split and classified, when an unrecognized argument or a missing import file stops the run, and when the window closes afterwards. Headless printing and exit codes are mixed into that same code, so none of these rules can be tested without building the UI. The decoding and ordering rules should live in core code that a test can drive. The window should then only carry out each decoded command with its dialogs, and behave exactly as it does today for a user at the screen.

Today `TMainForm::CmdLine` walks `arguments` and passes each one to `RunArgument`. That function calls `SplitArgument` and `ClassifyArgument` and switches on the result. The Import case checks that the file exists and reports "Import file not found", and the Unrecognized case reports the argument and opens commands.html. Everything else runs a dialog. On top of that there are `IsHeadless()` branches: `PrintStatus` writes the dialog's status label to stdout, a "%d hosts written" line is printed, the error count is compared after each argument, the usage text goes to stderr, and `exitStatus` is set to 1. The first-run prompt is also skipped when headless. All of this sits in a QWidget, so no test can check the rules in isolation.

The core command-line code now has `DecodeCommand`, `DecodeArgument` and `RunCommandLine` with an `ICommandRunner`. `RunCommandLine` owns the two checks the window used to make: it stops on an unrecognized argument, reports it and asks the runner to show the switches, and it stops on a missing import file. Otherwise it hands each decoded `TCmdCommand` to the runner and stops if the runner returns false. So the window only has to implement a runner. I'll add a private nested `TCommands` class. Its `Run` forwards to a new `RunCommand(const TCmdCommand&)`, `ShowSwitches` opens commands.html, and `MessageOwner` returns the form. `CmdLine` converts `arguments` to a `std::vector<std::string>` and closes the window only when `RunCommandLine` returns true. I could keep `RunArgument` and only call the core decoder, but then the stop rules would still live in the window and stay untested. Making the runner the seam is the point.

The headless branches leave the window. With the error checks in core and a runner interface available, output to stdout and stderr and the exit code belong to whatever runs commands headless. I still need to check that such a runner exists and that headless runs no longer go through `FormShow`. This matters because the first-run condition loses its `!IsHeadless()` guard, so empty host tables always post `FirstRun` here. `<cstdio>` goes away and `<vector>` comes in.

In `RunCommand`, the dialogs take `command.file` and `command.switchText` in place of the split argument's value and switch. WriteHosts now calls `WriteHOSTSExecute`, which writes through `WriteHosts(*data, data->Prefs(), this)` instead of creating an unseen `TExportForm` for its default groups. I need to confirm that this overload picks the same groups. Disable and Enable share one case. `SwitchHostsFile` hands the renames to `DisableHostsFile`/`EnableHostsFile` and swallows `EQuillonError`, since the HOSTS state refresh afterwards shows what is on disk. The Unrecognized case just breaks, because `RunCommandLine` has already reported it. The hosts helpers now take the file name from prefs instead of the whole data object: `ToggleHostsFile`, `ViewHostsFile` (which also takes the editor) and `HostsState`. Every call site changes with them.

For the user at the screen, behaviour should not change. Before, an interactive run stopped only when `RunArgument` returned false, which happened only for an unrecognized argument or a missing import file. `TCommands::Run` always returns true, so an error inside a dialog still lets the later arguments run. As before, the window closes when everything succeeds and stays open after one of those two errors.

A test should drive `RunCommandLine` with a fake runner and check these cases:
- An unrecognized argument produces an error, calls `ShowSwitches`, returns false, and later arguments never reach `Run`.
- A missing import file returns false before `Run` is called.
- A runner that returns false stops the sequence.
- A clean list returns true after running every command in order.

`DecodeCommand` deserves a test of its own. It lowercases the switch, sets plain text for "/xp" and "/ip", sets all groups when "a" appears in an export switch, and for registry switches "p" rules out both and uninstall, while "b" implies uninstall.